Several command-log tests repeat the same hand-written steps. One set blocks the log by putting a folder where the file was and later restores the file's saved text. Another set replays the log into a fresh arranger and compares the XML. Each test gets these details slightly differently: one checks for open groups after the replay and the others do not. When a replay fails, the result is only a bare assertion. I want these tests shorter and consistent, with a replay failure or leftover open group reported in the comparison itself.

In AnAddWrittenLateShowsTheTrackAsAdded I currently save the log text with fileText, remove the file and create a "late.log" directory through QDir(dir.path()). Afterwards I remove that directory and write the snapshot back. The end of the test builds its own CommandManager and ArrangerDoc, asserts that replayInto returns 0, and compares xmlOf for both documents. CommandLogReopen does the same dance with "edit.log", and RandomHistory plus UndoAndRedoOfWrittenCommandsAreRecorded repeat the replay block. Only RandomHistory checks _groupDepth.

I will use the shared support header for both jobs. A BlockedLog object captures the text when it is constructed. It exposes blocked() and unblock(), so each test still asserts that the filesystem steps succeeded. It works on the full path through QDir(), which removes the need for the hard-coded directory names.

A replayedXml(path) helper returns the replayed arranger's XML. If the replay fails, it returns "replay failed with" followed by the code. If groups stay open, it returns "replay left open groups". A single EXPECT_EQ then shows the real cause, and every caller now gets the group-depth check it was missing. I keep the return type as a QByteArray and do not assert inside the helper, because a gtest ASSERT would only return from the helper and would not stop the test.

CommandLogReopen still needs its own snapshot for the byte-exact file comparison. The test should still pin down three things: nothing is logged while the log is blocked, all three commands are logged once it is unblocked, and the replayed XML matches the arranger in memory after the two undos.